In the draws window, a list can be filled while the game's files are open. If a later reopen after a download or deletion fails, the draws file or the winners file stays closed and reads as empty. A click on the button that makes the "gezogen" game from the list should then refuse with an error naming the closed file, and save nothing. It must not build a game from draws that may be gone.

The list is filled while both files are open, so the "ziehung" button is enabled. Later a refused reopen closes one of them, and the module reports it through dateienNichtOffen(). The button probably does not look at this state and goes on to build and save AT_gezogen.dat from the list. It then shows "Spiel erstellt", even though the closed file now reads as empty and the listed draws may no longer be on disk. The export in the other window already refuses in this case, naming the closed file. Form1 also no longer treats a refused open as a missing file. The game-making path needs the same guard.

I want the check at the moment of the click, not at the moment the list is filled, because the file closes after the list is already there. The refusal should be a single error: "Das Spiel 'gezogen' konnte nicht gespeichert werden: " followed by dateienNichtOffen() and a space. There should be no information message, and nothing should be written under Spiele. It has to hold whether the draws file or the winners file is the closed one. The test loops over both, using geschlossenLassen to close the file after the list is filled. It asserts the exact text, that there is exactly one error, that "Spiel erstellt " is missing, and that AT_gezogen.dat does not exist.